The window has keys that no menu shows: undo, redo, copy and paste of the picture, the zoom steps, zoom to fit, Home and End, and the context menu key. Today `--help` only prints the command-line usage, so a user has no way to learn these keys except by finding them on the picture's context menu. `--help` should also list every key the window has beyond its menus, with what each key does.

Today `readCommandLine` answers `--help` by setting `request.start` to false and putting `usage()` alone into `request.output`. The window's keys are increasingly not in any menu. Zoom and the new clipboard keys are being moved into shortcuts, and the picture gets a context menu and an image area with zoom-to-fit and Home/End. So the help text should describe them. I will keep the key list as one fixed text in this file and append it to `usage()` output only for `--help`. That way usage errors stay short.

I could build the list from the window's actions at run time. But the command line is read before any window exists, and the text wants grouped, explained lines such as "Ctrl+mouse wheel", which is not an action shortcut. A hand-written block is simpler. The risk is that it drifts from the real shortcuts. A test should therefore construct the editor, walk `Editor().actions()` and each shortcut's `PortableText`, and check that the help contains each one. Each must appear as a listed key: preceded by two spaces and followed by a space or a comma, or preceded by ", " and followed by a space, so that "Ctrl+Z" does not match inside "Ctrl+Shift+Z". This means the spellings in the text must match Qt's portable names, for example "Ins" for Insert, "Menu" and "Shift+F10". I still need to check those against what the shortcuts actually produce.